The converter window can only really be used with a mouse. There is no visible keyboard focus, and Tab and the arrow keys do nothing useful. There is no way to copy a result or paste a number. Screen readers find unnamed labels and hear nothing when the display, a row or the page changes.

The window should be fully usable from the keyboard:
- move the focus between the page buttons and the rows;
- press the focused button;
- go back to the menu;
- copy and paste with the usual shortcuts.

Every control should also have a name, a tool tip and a description. Changes to values and the page title should be announced to assistive technology.

Today `MenuWindow` wires mouse clicks to `Menu` and passes every key to `Form_KeyPress` and `Form_KeyUp`. Nothing else happens with the keyboard. The window title is set once in the constructor and never follows the page. Values are written with plain `setText`, so assistive tools are never told they changed. `pressedKeys_` is a set of key identities, and the release works out its Windows key code again from the release event. That means a Shift let go between press and release can turn the "+" that was pressed into "=". I want to keep the code seen at the press, so the set becomes a map from key identity to key code. The rule stays the same: only keys whose press this window received reach `Form_KeyUp`.

For focus I don't want to lean on Qt's default tab chain. It knows nothing about which half of the window is showing, which rows are in use, or the grid of page buttons. So I'll put the logic in a separate focus object that owns the moves, and a `FocusMark` that draws where the focus is. I'll override `focusNextPrevChild` so Tab goes through it. The window listens to the application's `focusChanged` to move the mark. That connection has to be cut in the destructor, because destroying the window moves the focus again after the window's own members are gone.

Keys are checked before the legacy path:
- **Clipboard keys first:** Ctrl+C or Ctrl+Insert copy `menu_.CopyText()`, and Ctrl+V or Shift+Insert paste through `Act`.
- **Navigation keys next**, accepted only when no modifier other than Shift is held.
- **On the page menu:** the arrows move by one horizontally and by three vertically, and Enter or Space opens the focused page.
- **On a page:** Home goes back to the menu, the arrows move over the rows, and Space presses the focused button. On the display Space stays an ordinary key and goes on to `Form_KeyPress`.

Auto-repeat must not click again. A key the window handles this way is never recorded in `pressedKeys_`, so its release won't reach `Form_KeyUp`.

Function keys pressed while a page is shown should open their page the way they do from the menu, with the focus on the first row. `UpdateFocus` only moves the focus when the page/menu state flips. A page-to-page jump doesn't flip it, so that branch calls `OpenPageOfFunctionKey` and sets the focus itself. `pageWasShown_` is an optional so that the first drawing counts as a transition.

For screen readers:
- A helper describes every control with a name, a tool tip and a description.
- `SetValueText` updates a label and sends a value-change event only when the text really differs, so that a redraw makes no noise.
- The window title takes `menu_.Caption()` and raises `NameChanged` when it changes.
- Rows the page doesn't use are named "Not used" and disabled, so they take neither clicks nor the focus.
- The memory buttons are described again on each draw depending on whether the Currency page is shown.

Events go through an injectable `Announcer`, which defaults to `QAccessible::updateAccessibility`, so tests can capture them. Right-clicking a row's value opens a small menu with Copy. Copy is disabled when the row is empty, the row index is checked against 1 to `kRowCount`, and nothing opens while the menu is showing or after the program has ended.

Tests should pin down several things:
- Every clickable control is a named button with a description, and the value matches what it shows.
- Unused rows report themselves disabled.
- The display reads as "Display" and can take the focus.
- The mark is invisible to assistive tools.
- Announcements fire once per real change.
- Tab and arrow order on both views, and focus placement after opening a page, returning, and a function key pressed on a page.
- Clipboard round trips work.
- A Shift released early still delivers the key code captured at the press.